Whitespace skipping between tokens in the parser is slower than it needs to be. Each character goes through an end-of-input comparison and a chain of character comparisons. Input with a lot of indentation or newlines pays for this on every byte. The parser should skip whitespace faster and still stop correctly at the end of the input.

Today skipSpace loops while m_at differs from m_end, the byte is at most ' ', and it equals space, newline, carriage return or tab. The comment says the second test is meant as a single cheap check for the usual case where no space appears between tokens. Inside a run of whitespace, though, every byte still pays for the bound check and up to four equality tests. I want one indexed lookup per byte in a 256-entry table that marks only those four characters, built once as a constexpr lambda. The index goes through unsigned char so that negative chars stay in range.

Dropping the m_end check depends on the byte array keeping a NUL after its data, and I need to confirm that the buffer m_at walks really is terminated that way. The NUL maps to false in the table, so the loop stops there. An embedded NUL would also stop skipping, just as it does now. Tests should cover input that ends in trailing whitespace, all four space characters, and bytes of 0x80 and above that must not count as space.